The extended-precision alias in the expcalc header is named `Ext`. That breaks the project's convention that type names carry a `T` prefix, as `TConstants`, `TRaceData` and `TEncumbrance` do. Rename it to follow the convention, with no change in behaviour, so the arithmetic helpers read like the rest of the codebase.

The header aliases boost's cpp_bin_float_double_extended as `Ext` and declares four constant accessors and two int64 conversions in terms of it. Every other type nearby is T-prefixed, so `Ext` stands out. I am renaming the alias itself rather than adding a second, conventional alias beside the old one. Two names for one type would leave the convention half-applied and invite mixed use. This is a pure rename: the underlying type, the comments about unfused evaluation, and the contracts of TruncToInt64 and RoundToInt64 stay the same.

Since the alias goes away, every user has to follow. That includes the source file defining the constants and conversions, the hit-point and encumbrance calculations, and the tests that build values as `Ext(...)`. I should search the whole project for any remaining `Ext` so nothing fails to compile. No new test is needed. The existing constant, rounding and x87 agreement tests should still pass once renamed, which shows that behaviour is preserved.